The simulation now runs in fixed steps that a step clock schedules, separately from drawing. Yet the per-step output is still named as if it belonged to a drawn frame: the event report, its event kinds, the event limit, the simulation entry point, its header and the record-sending helper. This misleads readers: a frame may draw after several steps or after none, and each report belongs to one step. The game loop, the sound playback and the tests should use step-based names throughout, and behaviour should stay exactly as it is.

In this file the game loop keeps one file-scope report, `frameReport`, and passes its address to `runStepsOwed` with the `StepClock` and the hooks. After each step, `afterGameStep` sets `frameStart` to the step's milliseconds, checks for a network ending and calls `deliverFrameReport`. That function walks the events. It ignores the rocket and state records because the step already sent them. It turns a local death into a kill line and a local hit or a rocket hitting a ship into a hit note. `playSound` maps the listener, shot and explosion events to sound calls. Every one of these works per step, but the types say "frame", so a reader expects one report for each drawn frame.

The cause is naming. The simulation moved onto a fixed-step loop, and the report types kept their old names. Elsewhere the rename goes along with it: the simulation header becomes `world/step_simulation.h` and exposes `simulateStep`. The report types become `StepReport`, `StepEvent` and `StepEventKind`, the limit becomes `MAX_STEP_EVENTS`, and `step/frame_records.h` becomes `step/step_records.h` with `sendStepRecords`. Here I rename the global to `stepReport`, the delivery function to `deliverStepReport`, and the event and kind references in `playSound` and the switch. I could keep the old names as aliases for a while. But then two vocabularies would live side by side, and the tests, the sound code and the loop hook signature all change in the same pass, so a clean cut is simpler.

Some names stay on purpose: `frameStart`, `drawFrame`, `runFrame`, `countFrames` and `MOST_SLOW_DRAW_MS`. They describe the drawn frame or the message timestamps, not the step, so renaming them would be wrong. I keep the switch cases in the same order and with the same bodies, so no behaviour moves. The `afterGameStep` signature must match the hook type that the step loop declares. Its report parameter becomes `const StepReport&`, and the tests' `goOn` hook changes the same way. The header that declares `deliverFrameReport` also needs the new name, and any other callers of it still need a look.

Beyond this file, the tests change their includes and calls to `simulateStep` and `sendStepRecords`, and the sound test uses a static `StepReport`. Any remaining use of `frame_update.h`, `frame_records.h` or the old type names will fail to compile. That is useful here: a full build will find every site I miss. A text search for `FrameEvent`, `FrameReport` and `MAX_FRAME_EVENTS` afterward confirms nothing is left.

The existing tests should pin this down without new assertions. The test of steps owed across the clock wrap runs `runStepsOwed` with a `StepReport`. The sound test checks that the shot and the explosion sound in the steps that cause them. The world tests compare the listener, shot and explosion calls. If they all pass unchanged apart from the names, the rename kept behaviour intact.